The decompressor's main loop is slower than it should be on ordinary data. Literals are copied one byte at a time unless all eight tokens in a group are literals. Matches with a period of 2 to 7 bytes are sent to the general slow copier even when their source lies entirely inside the output already produced. Typical inputs mix short runs of literals with short repeating patterns, so both cases are common. Decoding should handle them faster while producing byte-for-byte the same output and never writing past the returned count.

Today the fast loop in Decode reads a flags byte and special-cases only 0xFF, copying eight literals as one word. Any other group goes token by token, and each literal is a single-byte store. For matches, the word-copy path is taken only when the source is already inside the output (op - out >= distance) and distance >= 8. A distance of 1 with op > out uses a memset of len. Everything else goes to CopyMatchSlow, including short periods of 2 to 7 whose source is fully inside the output. Mixed groups and short-period matches are common, so most of the time goes to the slowest path.

For literals, I will find the run of consecutive set bits at the bottom of flags with __builtin_ctz(~flags). I clamp it to the tokens left in the group (8 - t), copy a whole 8-byte word, then advance op, ip, flags and t by the run length. flags holds a byte widened to unsigned and is only shifted right, so ~flags always has a set bit above bit 7 and ctz is well defined. That also removes the need for the separate 0xFF case, because a full literal group becomes a run of 8. The word read from ip stays inside the group input that the loop guard already requires. The word written at op spills at most 7 bytes, which is within the spill the header comment already allows.

For matches, I reorder the branches. The first test becomes "source reaches before the output start" (op - out < distance), which goes to CopyMatchSlow because only it knows about the ring's initial zeros. After that, every branch can assume the source lies in out. That lets the distance-1 case drop its op > out check and use a fixed 24-byte memset. This matches the widest write of the word-copy path, so the spill bound stays the same, probably at most 21 bytes past a short match. Periods 2 to 7 get an inline forward byte loop. Copying byte k from op - distance + k reproduces the overlapping pattern correctly, and it avoids a call and the slow path's general handling. I considered widening the word copy to short periods with a pattern trick, but the plain loop is simple and clearly correct.

I also have to reword the comment above Decode so it says literal runs are word-copied too. The 80-byte tail argument and the capacity guard still cover the new writes, so kGroupInput and kGroupOutput should not need to change. I will still check that kGroupOutput allows for the 24-byte memset.

A test should compare this decoder against a simple reference on many inputs. It should cover random flag patterns, including literal runs that end exactly at the group boundary. It should cover match distances 1 through 8 and the 4096 case (encoded d of 0), and matches that reach before the output's start into the zero ring. It should also include outputs that end exactly at capacity, to confirm nothing beyond the returned count is touched and the tail loop still takes over correctly.